Displacing a mesh can ask for unbounded memory today. The grid for each face is cut from the segment length, so one face with a stray vertex far away (a million units out, say) asks for more triangles than any machine holds, and building the voxel's geometry runs out of memory. I want displaced grids bounded both per voxel and across the whole picture. A face that would go over either bound should be cut coarser so it fits, and still be drawn. Ordinary faces that fit should come out exactly as the settings ask, whatever the bounds are.

Right now the displaced grid resolution of a face comes only from its edge lengths over the segment length. Nothing limits the total, so a degenerate face makes the count explode. With a segment length of 0.02 and a vertex at 1e6 the count grows with the square of that ratio. The allocation then fails inside the geometry build, and that build runs on worker threads of a parallel load. On the renderer side I am also making those jobs catch bad_alloc and report "out of memory" instead of dying, but that is a fallback. The real fix is not to ask for that memory in the first place.

I am adding two bounds to the displacement settings. One is a per-voxel triangle limit, voxelTriangles. The other is an optional shared picture budget, DisplacementBudget, that voxels draw down as they build. The renderer sets the voxel limit to 1<<22 and the picture budget to 1<<24. When a voxel's planned grids exceed the smaller of its own limit and what is left of the picture budget, the faces get coarser cuts so the total fits. A spent budget of zero must still produce some geometry, probably the undisplaced face or a minimal grid, because dropping faces would punch holes in the image. I prefer coarsening over refusing the voxel, and over clamping only the far face, because the bound is about memory and the picture should still render.

The cases that matter start with the honest one. A mesh whose faces fit must give identical bytes with no picture budget and with a plentiful one, so the bound never changes what the settings already allowed. The picture budget is shared across threads, so subtracting from it probably needs to be atomic. It also has to stay consistent with what each voxel actually built. Whether a voxel gives the budget back when its geometry is released still needs a look.

The test builds a small mesh: a unit square of two triangles plus a third triangle reaching out to farX. It displaces with a constant kind at amplitude 0.01 and traces a downward ray at (0.25, 0.75), which should hit at about distance 5. The square must always be hit. With farX at 2 and generous bounds, the bytes must match with and without the picture budget. With farX at 1e6, three bounded setups must each report positive bytes below a ceiling and still hit the square. A voxel limit of 1<<16 must stay under 64 MB. A picture budget of 1<<14 must stay under 16 MB. A spent budget of zero must stay under 1 MB.